The BackgroundPlate test for a press that arrives before any listener is set checks nothing. It only calls mouseDown and ends with SUCCEED(), so it passes whatever the plate does. It should confirm that such a press is truly ignored. The plate must not repaint, and it must not keep the press and hand it to a listener set afterwards.

PressWithoutAListenerIsIgnored builds a lone BackgroundPlate, presses it at (1, 1) and then calls SUCCEED(). It would only catch a crash. If the plate repainted, or held on to the press and reported it once a listener turned up, the test would still pass. The pad test for a missing delegate has the same gap, so I want to close both in the same way, by attaching a RepaintCounter and asserting on real outcomes.

For the plate, I attach the counter before the press and expect zero repaints afterwards. Then I set lonePlate.listener to the fixture's owner and check that owner.presses is still 0, which shows the first press was not stored. A second press should bring it to exactly 1, which shows the listener is now wired up. The test also needs the RepaintCounter header included. I'll add a short comment above the test saying what it means to be ignored.